The ini commands should work on a file whose name has characters GBK has no code for. On Linux such a name is a legitimate file, and users need to read and write it. A value GBK cannot hold must still be refused as a usage error.

Today every path is treated as the program's own GBK text. NativePath turns each "\" that is not a GBK second byte into "/" and converts the GBK text to UTF-8. So a Linux path in UTF-8 is probably reinterpreted or mangled. A folder or file whose name GBK cannot hold cannot be addressed, and a "\" inside a name is split as a separator.

I'd rather not keep patching the GBK round-trip. On Linux the path should stay the file system's own bytes: NativePath returns it unchanged, and the join uses "/". Converting a UTF-8 argument to the path form then keeps the bytes on Linux, and on Linux GBK conversion with "?" only happens when a message shows the path. Values are a different matter: they go into the GBK ini text, so a value GBK cannot hold is still rejected.

Several callers need updating. Code and tests that build home + "\\qilo.ini" must join with a Linux-aware helper. File tests that pass "\\raw" now expect it to be missing. The CLI test should pin down that set and get succeed on such a file name, and that a non-GBK value still exits with 64.